A run currently reads the directory and mount to check by calling back into the window surface from the worker thread, after it has already started. Anything a front end changes in between can leak into the run. Each run should get a fixed description of what it checks when it starts. That keeps one run from seeing another front end's later state, and the surfaces stay purely output.

Today the Qt surface stores open_directory_ and open_directory_mount_ under its mutex. StartBtnClick writes them through SetOpenDirectory. The worker's Execute then calls surface.StartRequest() to get them back. StreamSurface and RecordingSurface keep parallel copies (start_directory_ or open_directory_, and expected_mount_) only to answer OpenDirectory and StartRequest. The surface ends up as a shared mailbox for input even though everything else on it is output. It also lets a later SetOpenDirectory race with the worker's read.

I'm moving the RunRequest into the session header and handing it to TWork::Start, which keeps it in request_ for the whole run. The form builds the request from the directory list at the press. So I drop OpenDirectory, StartRequest, SetOpenDirectory and their fields from the Qt surface header. The same goes for the interface, StreamSurface's constructor and ExpectMount, and the test double. Every caller of StreamSurface and RecordingSurface probably needs a look.

Start must do nothing if the thread is already running. Tests should pin that the run walks the requested directory and mount even if the front end's list changes after the press.